The cloud controller header is formatted differently from the rest of the sources. The struct brace sits on its own line, and the patch declaration is wrapped at a narrower width than other files now use. It should follow the project's current formatting rules so that diffs stay about behaviour, not layout.

The code is being reformatted across the project. Functions with long parameter lists now stay on one line up to a wider column limit, and opening braces of structs sit on the same line. In this header, Credentials still opens its brace on the next line. The declaration of patch, taking path, body defaulting to "{}", and query, is still split over two lines even though it now fits on one. The matching definition in the controller source is being joined the same way, so the declaration should match it. Running the formatter is better than hand-editing, because the same configuration is applied to the other sources and keeps them consistent.

Nothing here changes behaviour. The member layout of Credentials, the default arguments of patch, and the comment stating that credentials are kept only in memory all stay exactly as they are. There is nothing new to test. What a check should confirm is that the project still builds, that the existing cloud request tests pass unchanged, and that running the formatter again leaves this file untouched.